The customer browser window builds its SQL by gluing strings together, and it reaches straight into the main window for commands, rights and the operator name. The "own records only" rule is repeated by hand in several places. Contact search turns customer codes into whole numbers, so customers whose stored code is not a plain number are lost or mangled. Search text and the operator name are escaped into the text instead of being bound as values. I want the window to hold no statements of its own, to apply one operator-scope rule everywhere, and to find every stored code.

Right now the browser window assembles its queries as text. openFirstList picks between two literal statements for each of customers, contacts and schedules, depending on m_main->right(8), and appends the quoted operator name. scoped() appends " and F_User=" plus SqlText::quoted(OperatorName). categoryClicked concatenates an escaped category code into a like pattern. quickSearch runs a T_FieldShow lookup through Qry_Temp to turn the chosen caption into a column. For contacts it then collects CustCode values with toLongLong, joins them into an in-list, and falls back to a "CustID>0 and CustID<0" statement when nothing matches. So the scope rule is written out about four times, and any code that is not a whole number gets dropped or changed on its way through that list.

The root path in categoryClicked already calls Customers::openList with m_main->scope(), so a store-level query API that takes an operator scope already exists. I will use it everywhere: every list, meaning first hundred, category, matching column, codes of the matching contacts, schedules, contacts, bills and bill lines, gets its own query call that binds its values. The codes come back as a QVariantList and are bound unchanged, not converted to numbers. The caption-to-column lookup goes behind its own call, which returns an empty string when nothing is found. I considered keeping scoped() and only binding parameters inside the window, but that would leave SQL text in the window and keep the duplicated rule, and that is the problem I am trying to fix.

loadCustomers now takes a loader callback on the customer dataset rather than a statement string, so showCount still runs after every load. That also removes the extra showCount that quickSearch used to call after loadCustomers. The window depends on a session object for commands, handlers, the status panel and the scope, and no longer on TFrm_Main. Command names move to shared constants in place of repeated literals. A small helper turns them into QString for command lookup and for button object names, so "Btn_" names keep their current form. Layout names "Custom" and "Contact" become constants, and applyCustomerColumns and applyContactColumns wrap the repeated ApplyColumns calls.

Some edge cases need care. An empty search key has to keep matching every value, as the old "%%" pattern did, so the key is passed exactly as typed. When no contact matches, the customer list must come out empty. A caption with no column must still raise the same DbError text naming the layout and the caption. The Delete-key mapping changes to a const char* command with nullptr for other grids, and its behaviour stays the same. F5 handling in eventFilter is not touched.

Other code has to move with this. The window-command installer applies columns to browser->Grid_Cust directly and calls showCount. It should call applyCustomerColumns and loadCustomers instead, so both must be public. The MyCust handler should use an operator-name accessor instead of the public field. The tests reach widgets such as TreeView1, Edit_Key and Combo_Type as public members. They should look them up by object name, which lets those members stop being part of the interface.

Tests should check that every browser list carries the owner condition with the operator bound only when the view-all right is absent, for both settings of that right. They should check that a contact search finds customers whose stored codes are not whole numbers, and that the window's source files contain no statement text. Existing checks on counts, the status panel text and access scope should keep passing.